When `--help` or `--version` cannot be written out, for example because stdout is a full device or a closed pipe, the program still exits 0 and prints no complaint. The exit status should report the failure, and stderr should say why, so that scripts can trust the answer.

Today `main` takes the text from `commandLineAnswer`, hands it to `std::fputs` on stdout and returns 0 without checking anything. Even checking `fputs` would not be enough. stdout is buffered, so a short write often shows up only when the buffer is flushed, and that happens at exit, after the status is already fixed. Writing a full device or a closed descriptor therefore looks like success. I will put the write next to `commandLineAnswer` as its own function that takes the stream, so a test can pass in a stream that fails. It writes the whole string with `fwrite` and compares the count, then calls `fflush` and `ferror` on the stream. On any failure it puts one line on stderr and returns false. `main` then returns 1.

The message takes its reason from `errno`. I clear `errno` first, because otherwise a stale value could name the wrong cause. When nothing sets it, I fall back to `EIO` so the line always names some reason. The header needs `<cstdio>` for `std::FILE`. Tests should write to `/dev/full` or a stream that is closed or read-only and check for false. They should also check that a normal stream receives the exact text and the call returns true.